When a host process ends, its tracer gives the reporter one flush interval to send the root span and then stops. Spans can still be lost on the way to the agent. They may hit a full queue, be too large for a datagram, or meet an out-of-memory condition or a port that refuses them. Today nothing records this, so an operator who sees traces missing from the collector has nothing to go on. At shutdown the process should write a single Warning to the day's log with the service name and the counts of lost spans by cause. When every span got out, it should write nothing.

Right now the constructor builds the Jaeger tracer with `jaegertracing::Tracer::make` and passes it straight to `opentracing::Tracer::InitGlobal`, keeping no reference of its own. The destructor ends the root span, sleeps 1000 ms so the reporter can flush, and returns without closing anything. The Jaeger tracer keeps counters for dropped spans through `statistics()`: full queue, too large, out of memory, failed send, and datagrams that failed to send. Nothing reads those counters, so every loss goes unrecorded.

I'll keep the tracer in a private `std::shared_ptr<opentracing::Tracer>` member and install that same pointer as the global. That gives the destructor a reliable handle to it. I won't try to get it back through `opentracing::Tracer::Global()`, because the header says a later install can replace the global. After the sleep, the destructor calls `Close()` so the final counts are settled. It then uses `dynamic_cast` to reach `jaegertracing::Tracer` and add up the four dropped counters. If the sum is zero it logs nothing. Otherwise it logs one Warning through `LogManager` with each count and the send-failure count. The service name is converted with `wstr(..., CP_UTF8)`, and the numbers are cast to `unsigned long long` to match `%I64u`. The `ExceptionSite` names the destructor, so the log line points to where the Warning came from. Everything after the sleep sits inside a catch-all, because the destructor promises never to raise.

The header comment also needs updating, along with an `opentracing/tracer.h` include for the member. For the test, `runHost` has to accept arguments so the host can be told to put an oversized tag on its scope. The test then checks three things in the debug log. A normal run writes no "Tracing of" line. The oversized run writes exactly one Warning with the exact text "lost 1 spans … 1 too large for a datagram". The destructor's site name appears after that Warning.